Two block readers each keep their own copy of the same job: read a number from a file block, check it lies between 0 and a maximum, and write a reason if it does not. One is the impact-sound reader for Trittschall values and requirements. The other is the general requirement reader. The copies already differ in how they handle a missing key and how they word the range. Both readers should share one behaviour for missing, non-numeric and out-of-range values, with the same message wording. Future readers should then get it right without copying code again.

Today the Trittschall file has a local `Zahl` that takes a key, a maximum, a range text and an optional `fehlt` value. A missing key with `fehlt` set yields that value. Any other failure writes "key = "text" ist keine Zahl <bereich>." into `grund`. The requirement reader has a second `Zahl` with no `fehlt` and no range text. It builds the range from `FormatGeneral(max, ',')` plus " dB". It also avoids the missing-key case for `u_prog` by first checking `block.Wert("u_prog")` and leaving `a.u_prog` at its default when absent. Both do the same parse via `BlockZahl` and the same `>= 0 && <= max` test. They differ only in these details, which is where drift starts.

I'll make the Trittschall variant the shared one, since it already covers both needs. It goes next to `BlockZahl` in the shared block code, declared in its header with a comment giving the message format. Both anonymous-namespace copies go away. I'm not keeping the formatted maximum in the message. Callers pass the range wording themselves, as the Trittschall reader already does with "von 0 bis 150 dB" and "von 0 bis 10 dB". That keeps the wording readable, with no dependence on how `FormatGeneral` renders a long double. I'll give the requirement reader the same literal texts. It should probably be confirmed that those texts match `kAnforderungMax` and `kUProgMax`. In the requirement reader, `Anforderung a` has to exist before the calls so `a.u_prog` can serve as the `fehlt` value for a missing `u_prog`. That replaces the explicit presence check and keeps the default. `Anforderung` itself passes `std::nullopt`, so a missing value is still an error.

The shared version builds its quotes inline instead of calling the Trittschall file's `Wiedergabe`. That helper stays, because the unknown-Größe message still uses it. Edge cases are a missing key without a fallback, which reports empty quotes, plus negative numbers, values just above the maximum, and text that `BlockZahl` rejects, such as a comma decimal. Exactly 0 and exactly max must pass.

Tests should pin the full message text for both readers, e.g. `Anforderung = "abc" ist keine Zahl von 0 bis 150 dB.`. They should check that a missing `u_prog` gives the default in both readers and that an out-of-range `u_prog` is rejected. A missing `Anforderung` must be rejected with empty quotes. Missing Trittschall values `dLw`, `Estrich_m` and `Estrich_s` must still read as 0.